When a control is pressed with the mouse, each control currently takes the focus and holds the mouse for itself. The window sometimes moves the focus first as well, so controls such as the spin edit have to handle both paths to get things like select-all right. Controls also declare their interest in arrow keys separately from how they handle keys. I want the window to own clicking to focus and holding the mouse, and I want controls to only react to what they receive. A control should still be able to tell that a press is what brought it the focus. The tests should match this.

Today the spin edit's MouseDown does the window's job. On a left press it asks the host for the focus with FocusReason::kMouse, and it takes the mouse capture. On release it hands the capture back through host.SetCaptureControl(nullptr). The spin edit tests assert on all of this: host.FocusedControl(), host.focus_changes, host.CaptureControl(). There is also a test showing the awkward case, an arrow press that still has to select all when the form already moved the focus before delivering the press. The spin edit has to guess whether the focus came from this press or from something earlier. BitBtn does the same dance, so the logic is duplicated across controls.

The form's HandleMouseDown already records the capture target and the buttons that are down. So the natural owner is the form. On a left press, if the target can focus and is not already focused, the form gives it the focus with kMouse first. It then sets a flag on the MouseEvent, takes_focus, so the control knows this press is the one that brought the focus. Keeping the focusing in each control, with a form-side fallback, is what causes the double path now, so I drop the control-side version entirely. Controls no longer set the capture. They only give it up, and SetCaptureControl becomes a ReleaseCapture(control) that is ignored unless that control holds the capture. That probably means the fake host loses its capture bookkeeping too, and the tests' host.SetCaptureControl(nullptr) calls before CaptureLost go away.

Keys move the same way. HandleKeyDown offers the key to the focused control first, and only if there is none or its KeyDown returns false does it fall through to a new DialogKey for Alt+F4, Tab and arrow navigation. That makes WantsArrowKeys redundant, so the assertion on it in StartsAtZeroWithoutBounds goes. KeyUp no longer needs a return value, and the form test's Probe says which keys it uses through an enum instead of wants_arrows.

For the edge cases: right and middle presses must not focus, and a press on an already focused control must arrive without takes_focus. Both are now window behaviour, so they belong in form_focus_test.cc, not here. OtherMouseButtonsDoNothing and the BitBtn focus and capture tests leave their control files for that reason. The spin tests that depended on the host recording capture or focus changes around a held arrow, like LosingTheFocusEndsAHeldArrow and OffTheArrowTheStepsPauseAndBackOnTheyResume, also leave this file. I still need to check that the form test covers what they pinned down. CaptureLost must still stop a held arrow without a release step. A field destroyed while an arrow is held must still stop its timer.

In the spin tests, a click that brings the focus is now simulated as the form would do it. The test calls host.SetFocusedControl(&spin, kMouse) and then Down with takes_focus true. The Down helper gains that parameter. The arrow select-all tests merge into AnArrowPressThatBringsTheFocusSelectsAll, which presses the down arrow and expects the whole text selected, then 40 on release. The caret-placing click must still give "12|34" and not select all, even with takes_focus set.

The Marked helper, which renders caret and anchor, is shared with the editing core's tests. I move it into a testing_support header, marked_text.h, and use it from there instead of keeping a local copy.